The kill-point tests are flaky around the uninstaller's second phase. When a test kills a run, it ends any second-phase process first and only then kills the first phase. In that gap the first phase can still launch a fresh second phase, which then keeps running while the next run starts, and the result depends on timing rather than on the code under test. The random-kill test in the install suite has the same race. Killing should leave nothing running behind.

The per-row flag on a few table rows also needs revisiting. The sweep benchmark should be able to run only its random kills, skipping the step table, when WRENFIELD_SWEEP_STEPS=0 is set.

In the kill helper, the test starts a run, sleeps for the chosen time, and calls interruption::EndPhaseTwo(before, true). Only after that does it call driver::Kill on the started process. Then it checks with ExpectTheNextRunsFinish and cleans up. The order is the problem. The first phase is still alive while second-phase processes are being ended, so it can spawn a new phase 2 right after the sweep. That process outlives the test step and interferes with the next run. Any failure it causes then looks like a broken invariant when it is really an artefact of the test.

The fix is to reverse the order: kill the first phase first, then end phase two. Once phase 1 is gone it can start no further second phase, so one pass of EndPhaseTwo catches everything that exists. I prefer this to looping EndPhaseTwo until nothing is found. A loop would still race with a live parent and would only narrow the window, not close it. I'll add a short comment so nobody "tidies" the order back.

The random-kill test in the install suite has its own version of the same bug. It walks machine::PrivateFolders, looks for new folders not in privateBefore_, and terminates any Uninst.exe found there before killing the setup process. That test should also kill first and then call interruption::EndPhaseTwo(privateBefore_, true), which removes the duplicated search as well. I should still check that EndPhaseTwo's matching covers what the hand-written loop did, namely only folders that are new since the snapshot.

The table's per-row boolean is set differently for four rows: install "log begun", upgrade "log written", uninstall "copies recorded", and the incomplete-phase uninstall "folder tree removed#1". Each goes from true to false, while neighbouring rows keep their values. I need to be careful to change only those four, and to keep the index comments (// 5, // 25, // 30, // 35, // 40) lined up, since nothing moves.

For the sweep, I want to measure random kills alone without paying for every table row each time. Reading WRENFIELD_SWEEP_STEPS through machine::Environment with a default of "1", and breaking out of the row loop when it equals "0", keeps today's behaviour by default. Nothing changes in the random part, which still draws from WRENFIELD_SWEEP_SEED and WRENFIELD_SWEEP_KILLS. The header comment should mention the new variable. A test of the fix should pin down two things. After a kill in phase 2 territory, no Uninst.exe from a new private folder may still be running when the next run starts. The rows where phase 2 has already started, such as "phase 2 started" and the kIncomplete rows, should finish reliably across repeated sweeps.